Every main-window test class repeats the same setup and teardown. Each one creates the Kestal fixture, checks that it built without error, fixes the clock, shows the main window and checks it, then at the end drops the window and the fixture and sometimes checks that no prompts were left unanswered. The copies have already drifted: some check leftover prompts, some do not, and some keep private helpers such as showWindow or selectTab. I want that lifecycle written once and shared by these test classes, so new tests stay short and consistent.

In this keyboard test class, init builds a KestalFixture into fx_, checks its error() with QVERIFY2, and fixes kv::Clock at kToday 14:30. Each test then assigns showMainWindow() to w_ and checks it with QVERIFY. cleanup clears the report preview file, resets w_, and, if fx_ exists, compares the prompter's call count to zero before resetting fx_. The other main-window test classes have nearly the same code. The booking and printing classes do not make the prompter check at all. The pages and booking classes define their own showWindow, and pages also defines selectTab. This repetition is the real problem, because every copy can drift.

I will put this in a shared base class, MainWindowTest in ProgramTest.h, that derives from QObject and owns fx_ and w_. It offers startProgram(QDateTime), showWindow() and closeProgram(bool). startProgram builds the fixture, records the fixture error as a test failure, sets the fixed clock, and returns whether setup worked, so an init that seeds data can return early. showWindow returns a bool that callers wrap in QVERIFY, because QVERIFY only returns from the function it sits in. A helper that uses QVERIFY inside itself would let the caller carry on with a null w_. That is why the pages class's void showWindow turns into QVERIFY(showWindow()). closeProgram takes a flag that says whether to assert that no prompts remain. This keeps each class's current behaviour: the keys, elsewhere and pages classes pass true, and printing and booking call it with no argument.

I chose inheritance over a helper object held by each class because fx_ and w_ are used throughout the test bodies. Keeping those member names means the tests only change in setup lines. selectTab and the prompter accessor can probably move into the base as well, since pages and booking use them. pressOK leaves the booking file's anonymous namespace, so it probably needs a shared home too. I still need to check where it ends up.

Edge cases: if the fixture fails, the keys test's init calls startProgram and ignores the result. QTest then skips the test function after the failure in init, so that is fine. Inits that do more work afterwards, such as elsewhere, printing and booking, must stop when startProgram returns false. closeProgram must cope with a null fx_ and a null w_. It should drop the window before the fixture, as the old code did. The fixture should not be touched when it was never built. In this file, cleanup still clears KestalReport's preview file before it calls closeProgram, since that setting belongs to this test and not to the base.

Every test in the migrated classes should behave as before. The same tests should pass, and the leftover-prompt check should fail exactly in the classes that made it before. The keys tests still cover the popup on Menu and Shift+F10 for the current row, the history popup, the page-switching shortcuts, and the panic print shortcut, now through the shared lifecycle. I will rebuild all the main-window test binaries and confirm that each one still runs cleanly.